When a game turns a gun's recoil on and then off faster than the gun's write pace allows, the feedback send queue swaps the waiting "on" for the newer "off". The kick is lost. In a full-auto burst the solenoid may also end up stuck on or skipping kicks. Each on should still reach the gun, with on and off alternating at the pace and off arriving at the end.

Today FeedbackSendQueue::push looks for a waiting write with the same port, kind and latestKey and overwrites its text with the newcomer's. So a single slot per key always carries the newest state. That fits state-like outputs, but for recoil it turns a waiting F0x1 into F0x0 and the kick never fires. When frames flip faster than minGapMs, the only write that ever goes out is whatever state the slot holds at each turn, so the bursts become irregular. I also don't want to stop merging altogether, because a fast game would then flood the bounded queue.

The plan is to let at most two writes of one key wait: the one next to go, and the latest state after it. I find every waiting match. If there are two and the newcomer equals the front, I erase the back, since the state returns to what goes next. Otherwise I overwrite the back. If there is one match with the same text, the newcomer is redundant and push returns true. The header comment needs to describe this rule. Tests should pin that consecutive sends never repeat, that they are at least the pace apart, that the first is on and the last is off, and that the queue drains, across several frame rates. The existing test's expected order changes accordingly.